The test helper that starts a child program gives the child only the test process's own environment. Tests cannot run a child with a particular environment variable set or changed, for example to point it at a folder or switch on a behaviour. I want a test to pass a list of name and value pairs with the other child options and have the child see them. The test process's own environment must be the same afterwards. Otherwise one test's settings would leak into the tests that follow.

Today RunChildProgram calls CreateProcessW with a null environment, so the child inherits whatever the test process has. The only way to change a child's environment is for the test to set variables itself and remember to undo them, which nobody will do reliably. Another option is to build a full environment block for lpEnvironment. That means reading and merging the whole current block, sorting it, and adding CREATE_UNICODE_ENVIRONMENT to creationFlags, which callers also control through options. A simpler path is to set the requested variables in our own process just around the CreateProcessW call, let the child inherit them, and put the old values back right after.

I'll use a small RAII class in the anonymous namespace, constructed in a block that encloses only CreateProcessW. Its constructor reads each variable's current value with GetEnvironmentVariableW into a 32768-character buffer, records it as present or absent, then sets the new value. The destructor restores each recorded value, or deletes the variable when it was absent by passing nullptr. Because it is scoped, restoring also happens when CreateProcessW fails and we return early. Copying is deleted so a copy can never restore twice. ChildOptions needs a new field holding the vector of wstring pairs, defaulting to empty so existing callers behave as before.

A test should start a child that reports a variable and check that the child sees the given value. It should then check that the parent afterwards has its old value back, and that a variable which did not exist before is gone again. A further case is two entries naming the same variable. In that case the restore order matters, and the result is worth checking rather than assuming. Since the environment belongs to the whole process, tests starting children from several threads at once could see each other's values, so that probably needs a look.